The ripple transition's draw is one long routine that probably blends the old and new pictures separately for every displaced sample. It should blend each row only once, into a bounded buffer of rows, so drawing is cheaper. The visible result must stay the same.

Today Placed, which pairs a picture with the offset from a ripple point to its pixel, lives in the source file's unnamed namespace. A private member declared in the header cannot name it, so I forward-declare Placed and a new CrossedRing as nested structs of RippleEffect and define them in the source. That lets Draw split into private helpers: SampleBounds, MeasureDisplacement, CrossFadeArea, PrepareOffsets and MoveRow. I keep blended rows in a ring sized to the displacement reach instead of a full-frame buffer. That holds memory to the rows a pixel can reach. Sample offsets depend on the ring's pitch and the level, so PrepareOffsets rebuilds them only when either changes.

The edge cases are at the ring's ends. A slot within reach of either end is copied past that end, so a sample's row offset never wraps. When the crossed frame fits in the ring, that copying is skipped. Empty bounds return kFilterDrawn early. A test should check that the output matches the current per-sample output, for areas shorter and taller than the ring and for zero displacement.